When the upstream route is a SOCKS 4 or SOCKS 4a proxy and the target host is an IPv6 address, the connection is tried anyway and fails with an unclear error. It should be refused before contacting the proxy, with a message that names the address and the SOCKS version. The bracketing of IPv6 hosts in URLs should also come from one shared rule.

ConnectThroughSocks checks the proxy port and the target host, connects to the proxy, and then runs either the SOCKS 5 or the SOCKS 4 handshake. A SOCKS 4 request has no form for an IPv6 target, so an IPv6 literal can't be sent that way. Trying anyway wastes a connection and leaves the user with a refusal or garbage from the proxy. I want a check next to the handshake code that rejects an IPv6 literal early. It should say "SOCKS 4a" or "SOCKS 4" depending on the version, because 4a users might expect hostnames to be passed through. The check must run before socket.Connect, and only when the version isn't svSocks5. Hostnames and IPv4 addresses still go through as they do now.

Separately, UpstreamRequestTarget repeats HostAndPort's bracketing logic. I'll move that logic into a UrlHost helper and have both use it, which keeps the default-port case consistent. The TLS error text in https_inspection can reuse HostAndPort too. Tests should show that SOCKS 5 reaches an IPv6 origin through a proxy listening on ::1, and that SOCKS 4 rejects an IPv6 target with the new message.